A recorded drive script does not replay the same everywhere. The button pad's stored codes (power P0..P5, brake B0..B8 and emergency EB) come from the settings store at start-up. A recording made on one machine can therefore behave differently on another whose store holds other codes. Scripts need a way to set those codes so that recordings carry them.

Separately, the controller setup window shows serial chunks only as escaped script words. Text that "mascon.dat" writes in CP932 then turns into unreadable "%XX" runs. It should show as text where the bytes are valid CP932.

Today the script language knows "serial", "joystick" and "controller", but nothing sets the pad's codes. Those codes live in the drive's setup controllers, a ControllerMap with PowerCode, BrakeCode and EmergencyCode, and they come from whatever the settings store held when the drive started. A recording made through the session's record path therefore quietly depends on the store. I want a "padcodes" command taking exactly 16 arguments, in the order P0..P5, B0..B8, EB. The session should emit it first when recording starts, so that replay sets the same codes whatever the local store holds.

I will keep the word conversion in the script module, with padCodeWords and padCodesOfWords, so that the recorder, the checker and the executor share one order. Building a list of pointers over a copy of the map keeps the order in one place. Writing only on success means that a bad word leaves the caller's codes untouched. checkCommand runs the same parser on a scratch map and reports "padcodes takes 16 whole numbers (P0..P5, B0..B8, EB)". That lets execute call it without checking the result, because validation has already rejected bad lines. The command shape table already enforces 16..16 arguments, so the size check in the parser is a second guard for direct callers. The parser relies on parseInt for each word, so "whole numbers" means whatever parseInt accepts. That probably includes negatives, which is fine for a "no code" sentinel if the map uses one.

For the caption I will add serialCaptionText, which decodes the chunk with decodeCp932 from the text-file module and falls back to serialWord when the bytes are not CP932. That needs the new include. The setup window switches its chunk caption to this function, while dropped-byte floods keep the escaped form. <algorithm> also comes in, though the new code uses nothing from it.

Tests should pin down the caption behaviour: "\x82\x64\x82\x61" reads as "ＥＢ" and "MB\xFF" falls back to "MB%FF". A padcodes line with 15 arguments, or with a non-number, should fail with its file and line. A recording should start with a padcodes line and replay to the same trace against a store holding different codes.